In the passphrase conflict dialog, pressing Escape ends the whole passphrase update at once, without asking. A stray keypress can drop what the user typed and stop the pass. Escape should first ask whether to stop, and explain that the accounts not yet updated stay as they are and that Lockwell will ask again the next time the database is opened. Answering No should go back to the dialog with the typed text intact. Answering Yes should stop as it does now.

At present the dialog has no close box and no Cancel button, so Escape is the only way it gets rejected. It goes straight to QDialog::reject, and Ask reports that as kCancel so the caller stops the pass. Nothing asks first, so one mistaken Escape throws away the typed passphrase and ends the run. The dialog already overrides accept to confirm Delete through the Prompter. The cleanest fit is to override reject the same way. It asks a Yes/No question through prompter_.Message with the dialog's own caption and a new stop text, and it returns early unless the answer is Yes. Because the override returns before QDialog::reject, the line edit keeps its text.

The header comment describing Escape needs to say this too. Tests go through the scripted prompter, so the table of cases gains, for each case, the text of the question asked. Escape then Yes must give kCancel and leave the candidate at "earlier". Escape then No must keep the dialog visible with "typed" still in the field, and a later OK must then retry with "typed". The test should also check the question word for word against its own copy of the text.